When the update check cannot finish, the updates panel treats the failure as "no updates". After a timeout it prints "Check finished by timeout" and, in auto-hide mode, closes itself as if everything were current. When the server answers but has no update information, the user is likewise never told. A failed check should instead show a short "Update check failed" line with the reason in its tooltip, and that line should stay until the user closes it. The "Update" button should appear only when there is something to install, and closing after a failure should not ask any questions.

Today's test for the panel timeout checks the behaviour I want to get rid of. After `checkTimerTimeout()` the label reads "Check finished by timeout" and the progress bar sits at 60. When the panel was built with `autoHide`, `noUpdates` fires once. So a check that never got an answer ends exactly like one that found nothing, and an auto-hiding panel vanishes. A user whose network or server is broken is told, in effect, that they are up to date.

In the new behaviour a failure is its own outcome. The visible line becomes a short "Update check failed", and the detail, such as "Check finished by timeout", moves into the label's tooltip so the line stays compact. The panel stays visible whether or not it auto-hides. `noUpdates` is not emitted, because nothing was concluded. I also want a query on the dialog, `checkFailed()`, so callers and tests can tell this state apart from `updatesFound()`. The other route I considered was keeping auto-hide and just changing the wording, but a message that disappears on its own is one the user never sees, so it has to wait to be closed. Once the user closes it with the skip button, `noUpdates` does fire, so whoever waits on the panel is still released.

The second failure path matters as much as the timeout. The server can answer with something that is not update information. The new test points the URL at a missing JSON file on the test nginx and waits, up to 10 seconds, for the failure line. It then checks that the tooltip is not empty, that `pbUpdate` is hidden and that no scripted prompt was shown. It also checks that `pbSkip` reads "Close". For a real update, skipping asks for confirmation first, which `panelSkipAsksFirst` covers. After a failure there is nothing to recommend, so one click closes the panel, emits `noUpdates` exactly once and raises no prompt.

Hiding `pbUpdate` should follow one rule everywhere: it is visible exactly when `updatesFound()` is true. I will assert that in `panelReportsCheckResult` across all its data rows, so a "no updates" result also leaves the button hidden. The dialog code needs matching changes: the failure state, the tooltip, the button text switch, and the rule that auto-hide does not apply on failure. The translations probably need an entry for the new string too.

Because the timeout test drives the ticks by hand, I need the real check not to start on its own and race with that. Besides overriding `Intervals::updatesPanelTick`, I will override a start delay for the panel, `Intervals::updatesPanelStartDelay`, to 600000. The panel needs to honour that delay before it starts checking. The test then clears the overrides and calls `applyIntervals()` as before.